The mapping from a decoded key press to the code the program returns sits inside the platform's terminal reader, tied to its locale-dependent converter. That leaves it untestable on its own. I want it next to the key decoder so it can be exercised with any character-set conversion, UTF-8 included.

Today `code_of` in the terminal reader switches on `decoded.what`. A key goes through `key_code`. A typed character's bytes go to `platform::cp1251_code`, which reads the locale, and a reported code point goes to a `char32_t` overload of `cp1251_code`. Anything else gives -1, and the reader drops those bytes. The UTF-8 branch of `cp1251_code` rebuilds the code point with `utf8_code_point` and sends a stray non-ASCII byte to 0xFFFD, so it comes out as '?'. None of this can be reached without the platform layer and a real locale. I'm moving the switch into the decoder as `key_press_code`. It takes the character conversion as a plain function pointer, so a test can pass its own. I'm also moving the UTF-8 step there as `utf8_character_code`, which maps straight to a Windows-1251 byte.

The platform keeps only the string-view `cp1251_code`, which in a UTF-8 locale now calls `utf8_character_code`. Its header comment drops the code-point wording, and the reader calls `key_press_code(decoded, bytes, cp1251_code)`. Tests should check several things: a lone byte of 0x80 or above gives '?', ASCII passes through, and a two-byte Cyrillic letter gives its CP1251 byte. A reported code point with no CP1251 byte gives '?'. Paste markers and other non-key kinds give -1. The character case must hand exactly the bytes from `first` to `used` to the callback.